Converting a very large type library takes far more memory than it should. The model holds one object for every member and every parameter. Each one costs a full heap allocation with its own header, and each keeps its own copy of the Java method name, even though the same names recur throughout the library. Memory use per member and per parameter should drop noticeably. The generated Java must stay exactly the same: the same method names, rename rules, clash handling and proxy registration text. Nothing should become unsafe when objects are created or freed from more than one thread.

Today the constructors of CMember build the Java method name directly in m_strName, which is a plain CString. The property-put path runs UpperFirst, then prefixes "set". The property-get path picks "is" or "get", checking whether a boolean getter already starts with "Is". The put-by-reference path appends "ByRef". LowerFirst runs when lower-case member names are on, and LoadDocumentation formats "member%X" for unnamed members. m_strDoc and m_strComName are already SharedText, so only the Java name still holds a private copy. On top of that, every CMember and CParameter is a separate ordinary heap allocation. For a library with tens of thousands of members, the headers and duplicated strings add up.

I want two things. The first is to make m_strName a SharedText like its neighbours, so repeated names share storage. The second is to give CMember and CParameter class-level operator new and delete that hand out fixed-size slots. The slots are cut from 64 KiB blocks and reused once freed. The allocator takes sizeof(T) as its own size. A derived class with a larger object, or a build whose sanitizer watches the heap, falls back to the global operator new, so leak and overflow checking still works there. The allocator holds a mutex, because objects may be created and freed from any thread. I am not switching to a general arena for the whole model, because the lifetimes of these objects are not uniform. Per-class slots keep delete working exactly as it does now.

Because SharedText is not edited in place, every spot that mutates the name has to work on a local CString and assign it back. In this file that covers all three constructors, the rename sequence, AvoidJavaNameClash, and the "member%X" fallback. The FormatMessage call for the missing-direction warning switches to m_strName.GetString(). In the function-descriptor constructor, MapNewEnum runs after the name is stored. It still needs a look to confirm that it does not rewrite m_strName in a way the local copy would then overwrite. Elsewhere, the numbering loop in the clash rules needs the same treatment. So do the AWT rename in CClass and the readers that need a CString reference, such as WriteMethodSignature and FindMember, which should go through Text().

While I am in CParameter, I will reorder the fields so the bool flags sit together. I will also shrink m_nAliasDepth to an unsigned char next to them, so padding does not waste the savings from the slot allocation. That only works if the alias-depth bound stays well below 255, which I should confirm. Separately, ProxyWriter::Registration builds a temporary CString of the whole registration and then splices it into the static block. Writing it straight into m_printer avoids that copy, and the output text is unchanged.

One edge case concerns sized delete. The slot decision depends on the size argument matching sizeof(T), so a delete through a base pointer must receive the true size. That probably means destructors must stay virtual wherever derivation happens. The shared void return from CParameter::SharedVoid is allocated once and never freed, which the slot allocator handles without any special case.

Tests should pin down the generated Java for a library that exercises every naming path: put, get, boolean "Is" getters, put-by-reference, lower-case option, unnamed members, _NewEnum, and numbered clash renames. The output should be byte-identical to what it was before. A test should also free and re-create many members and parameters from several threads and check for no corruption. A sanitizer build should still report a deliberately leaked CMember through the ordinary heap path.